The dialog for saving a water analysis is an empty shell. Its constructor only registers the form name, so a user who tries to store a water analysis from the tables gets a window with no fields and no buttons. They cannot name the analysis, give its EC, enter the anion and cation values, or confirm and cancel. The dialog needs its full contents: the read-only analysis date, name and EC fields, a grid for the eight ion values, and Save and Cancel buttons. Saving must check the input, explain any problem, and only close on valid data.

Right now TSaveWaterFrm's constructor does nothing beyond passing "SaveWaterFrm" to TDialogForm. None of the widgets exist, not W_Label1..3, W_Date, W_Name, W_EC, W_Grid, W_Save or W_Cancel, so the dialog cannot collect anything. The sibling micro-element save dialog and the tables form are being built out at the same time, and I want the water dialog built the same way, so the three forms look and behave alike.

The shared pieces sit in SaveFormParts: MakeSaveLabel, MakeSaveButton, SetUpValueGrid and ApplySaveNumberRule. I use them rather than writing QLabel and button setup by hand in each form. The micro dialog already does it this way, and writing it twice would let the two drift apart. The layout uses fixed geometry, 274 by 211. The date is a QDateEdit in dd.MM.yyyy format that is read-only, has no buttons and takes no focus, because the analysis date is display-only. Name and EC are plain QLineEdits. The value grid takes HCO3, NO3, P and S as one header group and NH4, K, Ca and Mg as the other, with width 60. Its heading colour comes from the Windows colour number 6422724 through ColorFromWin, and navy and black are the other colours. The micro dialog passes teal twice and no third colour, so the water grid differs from it there.

Cell editing goes through OnEndCellEdit into ApplySaveNumberRule with the flag set to true, while the micro form passes false. I assume the flag selects the water variant of the number rule. I should confirm what it controls in SaveFormParts before I rely on it. The grid's callback has a bool& out-parameter, and I leave it untouched.

On save I first call W_Grid->EndEdit(), so a cell still being edited is committed before validation. Then SaveWaterCheck takes the name and the EC text. The EC is passed by reference because the check may normalise it, so I write it back into W_EC whether or not validation fails. That way the user sees the cleaned-up value. A non-empty key means an error: I show GetMessageText(key) through MessageFrm->ShowMsg with MesInfo and msgOk, and the dialog stays open. An empty key means success, and the dialog closes with done(mrOk). Cancel just calls reject(). FormCreate() runs last, after every widget exists.

Tests should cover these cases. An empty or invalid name or EC shows the message and leaves the dialog open. A pending grid edit is applied before the check runs. W_EC shows the normalised EC after save. Valid input returns mrOk. The header also has to declare these members and slots, which still needs a check.